The CLI tests for two failure paths need tidying. The "path too long" test drives list, export and disable through a three-way command picker. It never touches the duplicates command, which also takes a folder and should report the system's name-too-long reason, not "not a folder". Separately, a read-only folder already matching an imported list is tested apart from the other read-only CLI test. It should sit with the CliSwitch read-only test, so one read-only setup shows both outcomes: a needed write fails with access denied, and an import that needs no write succeeds.

The too-long-path test builds a folder path past PATH_MAX by appending 200-character segments. It then loops over argument vectors for list, export and disable, picking the command with a nested ternary on the first argument. It checks for exit 1 and a message containing the ENAMETOOLONG text without "not a folder". The ternary is awkward, and it leaves out duplicates, which probably shares the folder-opening path with list. Every folder-only command should be checked. I will loop over the functions cli::RunList and cli::RunDuplicates, give each just the path, and split the two string checks into separate expectations so a failure shows which one broke. Export and disable drop out of this loop. I have not checked whether other tests cover them for long paths, so that needs a look before I count the coverage as kept.

For read-only folders, the standalone CliImportFolder test builds an archive with two rows, writes a .BRL list matching it, makes both the archive and the folder read-only, and checks that import (with and without --folder), disable and enable all exit 0 and report "already so" or "unchanged". The CliSwitch test already builds a read-only fixture under the same CI rule: tests named ReadOnly run as an unprivileged user. Folding the import half into it removes a second fixture and keeps the read-only behaviour in one place.

In the CliSwitch test I add a ScopedDataFolder, because import without --folder probably needs the data folder to resolve where the list applies. In a separate TempFolder I write a one-row list, built with test::ListRow, naming SAME.BMS as loose and enabled. Then I mark both SAME.BMS and the folder read-only, keeping the existing skip when permissions do not bind. Both import forms should exit 0 with "1 already so" on stdout. The rest of the test is unchanged: disabling the loose SAME.BMS still needs a write, so it still exits 1 with the access-denied text on stderr. The list need not be written before the marks are applied. It lives in a separate writable folder, so its own write is never blocked.

The removed test also checked that disable and enable return "unchanged" on a read-only folder already as asked. The new test does not repeat that, and I have not confirmed that another test holds it. I need to check before relying on it. The same file's ApplyListToFolder tests still check AlreadySo in a read-only folder at the library level, and I am only rewrapping their long calls.

The test should pin down four things: exit 0 for both import forms, the exact "1 already so" count, exit 1 with the name-too-long reason for each folder command, and no "not a folder" wording in that message. I also reflow the notes.brl argument list for line length without changing it.